The reverb engine's shared numbers (2π, the 0.8 diffuser-gain ceiling and others) are repeated as literals or file-local constants across its sources. The input and output diffuser gains are clamped by two differently written tests that disagree on NaN. I want one shared definition so the sources cannot drift apart.

Right now `onePolePole` in this math header hard-codes 6.283185307179586. The network source keeps its own anonymous `kMaxDiffuserGain` of 0.8 and clamps gains inline twice. The input clamp is `gain <= kMaxDiffuserGain ? gain : kMaxDiffuserGain`, which turns NaN into the limit. The output clamp is `gain > kMaxDiffuserGain ? kMaxDiffuserGain : gain`, which lets NaN through. The helper header has to pull in the shared engine constants so the pole and a single clamp can use them. The clamp belongs here, in one place, and not as a third inline copy.

I am choosing the `<=` form, so anything not at most the limit, NaN included, becomes the limit. That is a small behaviour change for the output diffusers only, and the doc comment should state it. The network source then calls the helper for both loops and drops its local constants. Its include path for this header also changes, and I still need to check the other includes. A test should cover these cases:
- a gain below the limit passes through unchanged;
- a gain equal to the limit stays at the limit;
- a gain above the limit is clamped to it;
- NaN yields the limit;
- `onePolePole` returns the same values as before for a few rates and corners.